The test that checks large literals stay bounded measures the whole process's peak resident size. That says little under sanitizers, which hold freed memory back, so the check is skipped there. I want the bound to be measured reliably in every build, including sanitized ones, by what the IMAP response parser itself holds.

Today the parser keeps received input in m_buf, the current response's text in m_text, and literal bytes in m_literals. Nothing tallies these. A test can only compare the process's peak resident memory before and after a sync, and under AddressSanitizer that number is meaningless, so the check is compiled out. I will keep a running count of kept literal bytes next to m_literals. It grows in takeLiteral only when the literal is not skipped, and it goes to zero in reset and when the literals leave with a finished response. A held() accessor sums the three parts. To record a process-wide high-water mark I will use a relaxed atomic updated with a compare-exchange loop, since parsers may live on other threads. It gets a static reader and a static reset.

The mark has to be noted wherever held() can grow: after feed appends or diverts bytes to a literal, after next consumes buffered literal bytes, and just before a response is handed out. Otherwise a peak could be missed. The parser test should feed a 1 MB literal in 4 KB pieces and check three things. With a tiny literal limit the mark stays under 16 KB. With no limit it reaches the full megabyte. After the response is returned, held() drops back near zero. The sync test then asserts its bound on the mark instead of resident size.